Several sources don't match the project's formatter style. Some lines run past the column limit, and some have a blank line between Qt includes and standard-library includes. This is purely formatting: reformat them so the style check passes and later diffs stay clean, with no change in behavior.

In the Program constructor, the click handler lambda passed to set_click_handler starts on the same line as the long video_window() chain. That pushes the line past the column limit the formatter enforces. The lambda itself just forwards single clicks to live_->on_video_click(x, y) and ignores double clicks, and it should stay exactly that. I'll break after the opening parenthesis and indent the lambda body one level deeper, as the formatter would. The neighbouring set_view_source call already fits, so I leave it alone.

This belongs with the same pass over other files. That pass rewraps long expressions in the YUY2 conversion code, LiveView::rebuild_panes and a test fixture's scenario string, and it removes the blank line separating Qt headers from standard headers. No test needs to change. The only check is that everything compiles as before, the existing suite still passes, and the formatter reports nothing left to change.